A game started with no options now keeps its run in the state folder, and players have no way to say "don't keep this one". I want a `--no-record` switch that plays normally without keeping the run. It must be refused clearly, in one line, when combined with `--record` or `--replay`. I also want a `--palette` choice whose wrong values are named plainly.

The parser does not know about not recording yet. It has `OPTION_FOLLOW`, `OPTION_VERIFY`, `OPTION_EXPORT_CAST` and `OPTION_RESUME` among the run options. I am adding `no-record` as a plain switch that sets `no_record` on `ProgramOptions`, alongside `--palette` and `--reader`. A switch fits better than folding this into `--record`, because the default behaviour is what changes and `--record` names an explicit file. In the options tests I pin down three things. `--no-record --seed 3` still yields `OptionsOutcome::play`. The flag sets `no_record` on that parse. An options object parsed without it leaves `no_record` false.

The conflicts need one-line messages that name both options: "--no-record cannot be used with --record", and the same for `--replay`. The check that produces these still needs a look, because only the switch itself is wired in so far. `--verify` with `--no-record` should keep failing under the existing "--verify goes alone" rule, so the order of checks matters and the test fixes it. For `--palette`, a misspelling like 'colorblind' must echo the bad value and list default, contrast and colourblind.